The level editor cannot be opened from the running game. In editor-view mode the view updates with empty input, the show-editor key does nothing, and there is no editor window. The game form should own the editor window and drive it each frame. That way the show, delete-unit and view-click keys work, the FPS count reaches the editor, and the editor's store is saved at exit.

At present the editor-view case in UpdateDispatch calls UpdateEditorView with a default EditorViewInput, so it never gets real input. The input layer builds a plain InputGui whose editor hooks have no window behind them. The form has no editor object at all. I want TSkerrowForm to own a TEditform, created lazily through Editor(), plus a FormEditorHost that lets it reach the game. I'll forward-declare both classes and hold them in unique_ptr members so the header doesn't pull in the editor headers. HasEditor() lets the delete-unit and view-click hooks do nothing when no editor exists, instead of creating one. Only ShowEditor should bring the window into being. EditorViewStep replaces the inline call so the view step can take its input from the editor.

The form then has to feed the editor each frame and pass it the FPS count before frameCounter is reset. At exit it resets editor_ before FormDestroy, because the editor writes its store while the GL context still exists. An optional environment screenshot of the editor's last frame is also taken there. Tests should check that the delete and click hooks with no editor create nothing, that the show key creates exactly one editor, and that the store is written on shutdown.